The file, open and save commands of the main window have no tests of their own. Numbering of new windows, how an opened file shows up, refusing duplicate or foreign files, when Save asks for a name, how Save As overwrites, and how disk or read failures are handled are all unguarded. A regression in any of them could silently lose a user's accounts or leave a half-built window on screen. I want these behaviours pinned down by automated tests that drive the real buttons and menu items, the way a user would.

Today this test file holds only a placeholder. Nothing checks the document commands end to end: New, Open, Save and Save As on the main form. The other test suites cover the window shell, and the preview command is being filled in alongside. So the commands that create and persist documents are the least protected part. I want a fixture on top of `AppFixture` that uses the fake UI to queue dialog answers and record beeps, messages and error reports.

For New, I want to pin the title scheme. The first window is "Untitled - 1" and the third is "Untitled - 3". After closing the first and creating another, the title is again "Untitled - 3", so the number follows the open windows rather than a running counter. The status panels should read "รายรับ", "0 / 0", "รายจ่าย", "0 / 0". I drive New through the tool button, the `New1` menu action and the slot directly, so all three routes are covered.

For Open, a helper writes a real document with a chosen number of receipts and payments through `TVrkObj::SaveToFile`, then queues the name and clicks `spbOpen`. With 25 receipts and no payments, the title should be the path. The grids should have 27 and 2 rows, the receipt grid's Tag should be 1 and the payment grid's 0, and the panel should read "1 / 25". The document must not be marked modified. The edge cases are refusals. Opening the same path twice beeps once, shows the "already open" warning with the path, and keeps one window. A 175-byte file is rejected as not a VRK document. A cancelled dialog, queued as nullopt, does nothing.

Read failure needs care, because a window could be created before the load fails. I override `Services().Read` to return -1 with EIO. After processing events, no children should remain. There should be exactly one error report, naming the path and "Input/output error", and panel 0 should be empty. Since tests replace service hooks like Read and FreeBytes, TearDown must call `ResetServices` before the base TearDown, or later tests inherit the broken I/O.

For saving, a new document asks for a name with an empty default. Afterwards the title becomes the path, the modified flag clears and the file checks as a document. An unchanged document must write nothing and ask nothing, which I prove by deleting the file first and checking it does not come back. A later change saves silently to the known path, and the size is 176 + 2 × 76 bytes. Save As offers the current path and replaces an existing file without asking. The title and `Doc.FileName()` should follow, and the size should be 176 + 76.

The failure paths matter most. If FreeBytes reports only 10 bytes, Save As must beep, show the disk-space message, and leave the title, file name and modified flag untouched, with no file created. If the target sits under a regular file used as a folder, the write fails. There should be one error report containing the path, the title should stay "Untitled - 1" and the document should stay modified. Save and Save As with no open document should make no UI calls at all.